The partial-redraw checker treats any pixel difference from a whole-frame redraw as a failed frame. Clipping to the changed part can make a rare texel blend round one step differently. Tests should accept that tiny, rare drift while still catching real redraw errors.

Today CheckPartialRedraw draws the frame whole, reads the back buffer back, and compares it with the partial result one pixel at a time using memcmp. It counts differing pixels, records the first mismatch, and bumps m_mismatchedFrames. The tests then require zero mismatched frames. That is too strict. Clipping to the changed region shifts the device's sub-pixel arithmetic slightly, so an occasional blend lands one step off. That is not a redraw bug, but the checker cannot tell it apart from a missing region.

Rather than weaken the comparison itself, I will record two more facts. The first is the largest per-byte difference, taken by walking each byte of a differing pixel with std::abs. The second is m_checkedPixels, which adds up m_lastDirtyPixels for every checked frame. The renderer header exposes both through getters. The tests can then require a largest difference of at most 1, and mismatched pixels at no more than one in a hundred of the checked pixels. The device test should take deltas from counters captured before the run.